The error-handling source for the database layer is formatted by hand and does not match the project's formatting style. Opening braces for functions and the constructor sit on the same line, single-statement ifs share a line, initializer lists are split one per line, and namespace-closing comments use two spaces. The file should be brought in line with that style so reformatting stops producing noise in unrelated changes. Behavior must not change.

Right now this file keeps the opening brace of `ultimo`, `lastError`, `clearLastError`, `numberForSqlite` and the `Error` constructor on the signature line. The two `startsWith` checks in the `SQLITE_ERROR` case put their `return` on the same line. The constructor's member initializers each get their own line, and the closing namespace comments use two spaces before `//`. The related headers and the connection code are being brought to one style in the same sweep: braces on their own line after function signatures, bodies of single-statement ifs on the next line, packed initializer lists, wrapping at a wider column, and one space before trailing comments. This file has to follow it too, or the next run of the formatter will touch it again.

I am only reflowing whitespace and braces. Initialization order in the constructor stays `number_`, `sqliteCode_`, `description_`, which matches their declaration order, and it still records `LastError{number, description}` in `ultimo()`. The `switch` cases, the "no such table" and "no such column" prefix checks and their order, and every fallback to `err::Reserved` stay the same. No new test is needed. The existing tests for `numberForSqlite` mapping and for `lastError`/`clearLastError` should still pass unchanged.